The name-search benchmarks on the members collection do not measure what the app actually does. The app declares its member searches by name up front, with ordered items, but the benchmark store never declares that shape. Its warm-up also does not wait for declared shapes to finish building. So the timed loop may still include first-use work, and the figures do not reflect steady-state search cost.

Today searchBench opens the store and runs the query once, on the assumption that this first run absorbs the shape's index build. Then it times the loop. The declaredShapes list covers the card lookup, the abonnements search by createdAt descending and two montantTotal sums. It has nothing for membres searched by search_terme and ordered by nom. With the new ordered-items support, a declared shape with orderedItems set is built in the background. One warm-up query no longer means the ordered rows are ready, and without a declaration they are never used at all. I add a membres shape to declaredShapes: array-contains on search_terme with any value, orderBy nom, orderedItems true. This matches how the app declares its searches.

searchBench then calls a declareAndWait helper before its warm-up query. It is forward-declared above searchBench because it is probably defined later, near declaredShapes. Waiting there, rather than trusting a single warm-up, keeps background build time out of the timed loop. The first queries after opening are measured by a separate benchmark. I still need to check that declareAndWait declares the full list and waits on each shape, as waitReady does in the tests. I also need to check that abonnements benches are unaffected apart from the added wait.